Reading the catalogue cache can hang or run out of memory when something other than a regular file sits at the cache file's path. Two examples are a FIFO with no writer and a symlink to an endless device such as /dev/zero. Reading it should refuse such a path at once, drop the cache, and carry on.

The lower-level reader used to open the path with a plain O_RDONLY and read until EOF, reserving space from fstat only as a hint. A FIFO without a writer therefore blocks the open, and /dev/zero never reaches EOF, so the string keeps growing. The platform read now opens non-blocking, refuses anything that fstat does not report as S_ISREG, and caps the size. I expect read_catalog_cache to reach it through read_file_if_present or read_json_if_present with a size limit. That path still needs a check to confirm it passes a cap and treats the refusal as "no cache" rather than a hard error. I'm not adding a separate type check in the cache code, because the shared reader already covers every store file.

In this test I extend CacheFileIsWrittenIndentedAndReadBack. After the broken-content cases, I replace the cache file with a FIFO made by mkfifo and expect read_catalog_cache to return false without blocking. I then replace it with a symlink to /dev/zero and expect the same. The point is that the call returns at all, with no cache, for both kinds of path. That needs <sys/stat.h> for mkfifo.